The HTTP listener ties up a worker thread for every kept-alive connection while it sits idle, and for every request head that arrives slowly. A handful of quiet or slow clients can therefore starve everyone else. Idle and half-read connections should wait together, cheaply, and take a worker only once a full request head is in. A burst of new connections should also queue instead of being refused. This has to work the same on Windows as on POSIX.

The Windows socket wrapper can only wait on one socket at a time. Os::Poll builds a single WSAPOLLFD for reading or writing and calls WSAPoll on it. A lobby that holds many idle connections needs one wait across all of them, plus a per-socket answer saying which ones have something to read. So I'm adding a readable poll over an array that fills a parallel bool array. A socket counts as ready whenever its revents is nonzero, so a hang-up or error also counts; the next read then surfaces the close. WSAPoll reports failure as SOCKET_ERROR. I normalise that to -1 so the shared ToWait mapping sees the same value as from POSIX poll. Winsock has no EINTR, so unlike the POSIX version I need no retry loop. When the call times out or fails, every ready flag must come back false, not left stale. An empty set probably makes WSAPoll fail, so callers shouldn't pass count zero.

The listening socket also needs a wider backlog. The first listen probably happens inside the HTTP library, so I add a helper that listens again with SOMAXCONN. On POSIX that widens the queue. On Windows the first backlog sticks, and the comment says so, but the call does no harm, and keeping it keeps both platforms on one interface. A test should check that only the socket with pending data is flagged, that a timeout returns 0 with every flag false, and that a closed peer shows as ready.